The fake BlueZ used in tests only plays the central side: it has one adapter and simulated devices. The token emulator cannot be tested against it end to end, because nothing can host a GATT application and advertisement and loop them back to the central. Tests need a second adapter that does this, with a chosen link MTU, and it must survive restarts of the fake.

Today FakeBluez::start republishes only the persistent devices. stop drops the non-persistent ones, resets the adapter and clears sessions. I am adding an optional peripheral role, held as a shared_ptr member peripheral_. Tests turn it on with enablePeripheralRole(mtu), which defaults to 247 in the header. The role is created on the loop and published at once if the fake is running. Like persistent devices, it stays across stop/start: start republishes it and stop shuts it down, but the object is kept, so its settings survive. Calling enable a second time returns early, so a test cannot replace a role that is already live. I do the check and the creation inside onLoop so they do not race with the bus thread. peripheralRegistered() reads the registration state the same way.

Tests should pin down several things. The probe should report hci0 without peripheral support and hci1 with it once the role is enabled. The emulator rig should run with MTU 23, so notifications are 20 bytes. The role should still be present after a restart.